When reading the configuration from the ECU fails partway, or a block cannot be read, the working copy is left half the ECU's and half what it was before. That half-replaced copy can then be shown, edited or saved. The read should take the ECU's configuration whole or not at all. The caller should also be able to refuse the result once every block is read, so that a rejected read leaves the working copy as it was.

Today ReadConfigurationFromEcu reads CNF, CNF2 and map pages 0-2 in turn and returns false at the first block that fails. Its comment says plainly that the blocks read before the failure keep their new contents. Its ConfigOperation even tells listeners of the blocks a half-way read changed. So a failed connect or re-read leaves a working copy mixed from two sources, and the modified flags match neither. I want the read to be all-or-nothing. Before reading, I keep each block's contents and the CNF and CNF2 flags. After each successful block I record what it took. On failure, or when an optional `acceptable` callback (asked once every block is read) says no, I give back each word that still holds what the read took. A word the user edited since then keeps the edit. That is better than restoring the snapshot wholesale, which would throw away edits made while the read waited.

The replacements counter and the content snapshot should be taken after the pauses and RefreshConfig, just before the reads, so that the comparison covers only the reading itself. The callback defaults to empty, so existing callers keep the same signature. On success the function still clears the modified flags. It should then call ForgetFileNotHoldingWorkingCopy with the pre-read content, which now takes a plain FileContent rather than an optional, so the opened file stays current only while it matches what was read. Tests should cover a few cases. A failure on a map page must restore CNF, CNF2 and the earlier pages, with their flags. A word edited during the read must survive the rollback. A refusal from `acceptable` must roll back too. A file opened mid-read must still make the read fail without restoring anything.